Text from simple fonts that rely on the encoding built into an embedded Type 1 program comes out wrong. Those codes fall back to Latin-1, so ligatures and every symbol below the printable range are lost or garbled. Extraction should read such codes through the font program's own glyph names.

In load_resource_fonts, each font without a usable ToUnicode is checked only with type0_font_info, and its key goes into decoder_keys. A simple font whose encoding lives inside its embedded Type 1 program gets no decoder key this way, so its codes are read as Latin-1. The document-level loading will gain a pass that reads the program's built-in encoding and stores a decoder under the key that builtin_encoding_font returns. This function then has to point the resource name at that key. A Type 1 program has no key of its own. So I map to builtin->key only when document_decoders already contains it, and otherwise fall through to the existing type0_font_info path. That way a program that fails to decode, or has no glyph names, leaves the earlier behaviour unchanged and never points at a missing decoder.

The ToUnicode branch still comes first and still wins. A test should load a Type 1 font whose built-in encoding puts ligatures or symbols below the printable range, and check that they extract correctly. A second test should check that a Type 1 program that can't be parsed still extracts as before.